The holiday master's tests stub out the general filter and the calendar's day view through static setters on the form classes. Those setters change process-wide state that every form shares, and each test has to remember to restore it in TearDown. A stub that leaks can silently change what later tests see, and an interaction like the Master-menu test depends on global hooks. I want each form to receive its filter and day-view behaviour when it is built, so a test controls exactly the form it opens and nothing lingers afterwards.

Today DataForm keeps a static filter hook and a static "real" filter. ShowGeneralFilter tries the hook, then the real filter, and otherwise returns two empty strings. frmHolidayMaster adds a static day-view hook whose default opens the registered frmViewActivity form. The holiday test sets these hooks through frmHolidayMaster::setGeneralFilter and setDayView, and resets the day view to the default in TearDown. The tests are therefore coupled through globals, and the default day view is hard-wired into the form.

I am moving both behaviours into the FormServices value that a form takes in its constructor. DataForm and frmHolidayMaster pass it down to FormBase. ShowGeneralFilter becomes a const member that calls services().generalFilter and falls back to empty strings when it is unset. showDayView calls services().dayView only if one is present. The constructor's default comes from zv::masters::formServices(), so production callers are unchanged, and the real day view probably moves there. That needs a check.

In this test file I keep an `answers` object: `answers.filter` and `answers.dayView` are set per test, and `answers.forms()` builds the services passed to the form. TearDown now clears `answers.dayView` rather than restoring a global. ListChangedElsewhere reassigns the filter after opening, which must still take effect on F8. So the services presumably hold a callable that reads `answers` at call time, not a copy; I must confirm that. The menu test passes the same services into zv::masters::registerForms. Tests should pin down that the asked screen key is "HOLDAY", that a cancelled filter leaves the year empty, and that the day view receives the dd-MMM-yyyy date.